Four places decide separately whether a Qt key press goes to the runtime or stays with Qt: the window-level event filter, the button, the window view and the grid. Each repeats its own copy of the test, so the rules can drift apart. The wanted outcome is one shared definition of which keys the runtime takes for each kind of target, with the current behaviour kept as it is.

At present each key handler calls runtime_key and applies its own condition. The Presentation event filter takes Escape, or Alt (without Control) plus an ASCII alphanumeric code. ButtonWidget passes any code except Space, so that Qt keeps Space as its own press. WindowView and GridView take any nonzero code. In every case a zero code falls back to Qt. These conditions sit in different files, and nothing ties them together.

I'll add a single predicate in keys.cpp, next to runtime_key, that takes the event and a target kind and returns whether the runtime should handle the key. It checks for the zero code once, then switches on the target. That needs <cctype> for isalnum, and the code < 128 guard stays. The callers still call runtime_key to get the code they forward. The header needs the enum and the declaration. A test should check each target: Space on a button stays with Qt, Alt+Ctrl+letter is not a window shortcut, Escape is one, and unmapped keys stay with Qt.